When a file name says what kind of entry it is, recognition ignores that. "[Grp] Suzukaze Ryokan (TV) - 02" can go to the list's OVA "Suzukaze Ryokan" because the spelling fits, and "Tsumugi Ito Specials - 02" can fail because "Specials" is taken as part of the name.

The text's own kind (TV, OVA, OAD, ONA, special, movie, 劇場版) should rule out entries of every other kind. Beyond that:
- An unknown word in the bracket after the release group, as in "[Grp] [Mini] Show - 04", should be tried as part of the title.
- "Show 2 [BD 1080p]" should name the listed film "Show 2", not episode 2 of "Show".

Today `RecognizeMedia` gives the matcher only the round's year and media text. No matcher knows whether the text calls itself a TV series, an OVA or a film. Two entries spelled almost alike but of different types are then told apart by spelling alone, and the wrong one can win. A bracket after the group is read only when its word is a known kind, through `kindTagAfterGroup`. A number right after the title becomes a film only in step 9, and only when a subtitle follows it.

I'll collect the named kinds from several places:
- every word of the parsed name and qualifier, where a word of 2 to 10 ASCII letters with optional trailing digits, not touching other ASCII letters or digits, is looked up through `KindOf` and masked to OVA, ONA, Special and Movie;
- the Specials flag;
- 劇場版 and 剧场版;
- short brackets that are not at the very start, so the release group's bracket names nothing, where "(TV)" or "[TV]" sets a TV-series bit.

The set goes to the matcher for the round and is reset in the same scope guard as the year and the media. I filter inside the matcher's range and in `mayTakeInstead` rather than rejecting a wrong result afterwards. Rejecting afterwards would leave nothing, while filtering lets the entry of the right kind be found in the first place. The matcher needs a public `SetRoundKinds`, a `TvSeries` bit outside the kind bits, an `ofRoundKind` check, and the kinds added to its range-cache key, or a cached range from another round would leak through. An entry whose title names the kind should still count as that kind whatever its type. That needs a look in `ofRoundKind`.

Restricting kinds does not help when the kind word sits inside the parsed name: "Tsumugi Ito Specials" still does not spell "Tsumugi Ito". So when the first matchers find nothing and kinds were named, I retry with the kind words removed from the name and qualifier and the Specials flag cleared. If that leaves the name empty, I don't retry. On success I keep the stripped name in R.

I'm widening the group-bracket step into `tagAfterGroup`, so that an unknown word may also name a spin-off. The risk is brackets that belong to the release, so I reject:
- words shorter than two letters;
- words with a capital after a lower-case letter inside, like "LoliHouse", which is a second group;
- words the parser knows as release tags or tag groups, which is why the release-brackets header is needed;
- words the name already holds.

Kind words are still tried only after the name ("Show OVA"). Unknown words are tried both after and before ("Show Mini", "Mini Show"). If neither matches, the result is still nothing.

For "Show 2 [BD 1080p]", `episodeEndsTitle` requires:
- a plain number of up to three digits with no leading zero or decimal;
- the number found preceded by a blank;
- the word before it equal to the name's last word, give or take a few marks.

Underscores and scene dots are read as blanks; that scrubbing moves into a shared `spacedMedia`. To keep the cost low, the check runs only when `MayTitleEndIn` says some title can end in that number; that function and `entryOf` become public on the matcher. I match "Show 2" with episode 1. If that finds a film or a one-episode entry other than the series found, I take it as unnumbered. A multi-episode series so titled is ambiguous, so I return -1 rather than write a guess. Otherwise I clear the out-of-range state the extra match may have left.

Tests should pin these cases:
- each spelling of a kind, in a bracket before and after the episode and in the name, resolving to the entry of that kind beside a similarly spelled one of another kind, in either list order;
- 劇場版 and 剧场版 at the start and the end;
- an entry whose title names the kind while its type differs;
- "[Mini]" read as a spin-off while "[BDRip]" and "[LoliHouse]" are not;
- "Show 2" naming the film but not "Show - 2" or "Show 02".